The F1 help text hard-codes the .mem and .pmf extensions and the icon range "1から31". If the program's own extensions or icon limits change, the help goes out of date without anyone noticing. The help should always state what the program actually uses.

Right now the help constant in dialog_text spells out ".mem", ".pmf" and "(1から31)" as literal Japanese text. OnHelp converts that constant straight into the message box. MemFile::kExtension, PointTable::kExtension, kFirstIcon and kLastIcon already hold these facts, so the help is a second copy of them that can drift. I will turn the constant into a numbered format, kHelpFormat. The extensions become %1 and %2, and the icon range becomes %3 to %4. %1 appears twice, once in the summary and once in step 1. A free function in the dialog behaviour fills the slots through FormatCp932Numbered and returns CP932 text. OnHelp then shows that text with Cp932ToQString.

I keep the filling in the behaviour layer and not in the Qt code, so it can be tested without a widget. The test should check that the finished text contains the full Japanese phrases around each fact: "(.mem) をポイント ファイル (.pmf)", "名に .mem ファイル" and "(1から31)". Together these confirm the repeated %1 is substituted as well. It should also check that no '%' is left in the text, which would mean a slot was missed.